The source-folder walk on Linux opens a deep folder in one openat2 call that follows no link. When the kernel lacks openat2, it falls back to opening one name at a time. Today that fallback can't be exercised in tests. The openat2 call is made directly inside the source tree, so a test can't pretend to be an older kernel. The link-swap test should run both ways, openat2 and name by name. It should show that files in nested folders still get copied and that a swapped link still leads nowhere.

Right now `SourceTree::Walk` calls a file-local `OpenBeneath` helper. That helper issues `SYS_openat2` through `::syscall` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` and `kFolderFlags`. On `ENOSYS` or `EINVAL` it sets a static atomic flag, so it never tries again. When it returns -1, `Walk` goes on to the name-by-name path. The trouble is that on a kernel with openat2, the fallback is reached only where openat2 fails. The static flag would also leak between tests in one process. So the fallback is covered only where openat2 fails.

`SourceTree` should go through the `SystemCalls` seam that the destination tree already takes. I'll give it an explicit constructor taking `SystemCalls&` and keep a `calls_` member. `Walk` will call `calls_.OpenBeneath(fd, levels.c_str())`. The syscall, the header checks and the "lacking" memory probably move into the real `SystemCalls` implementation, and that still needs a look. This is better than adding a test hook or a build flag, because tests can already override one virtual there. `LinuxCopySession` has to build `sources_(calls)`. The local includes for atomic, syscall and openat2 can go.

The test gets a `WithoutOpenat2` subclass that sets `errno = ENOSYS` and returns -1. The link-swap test becomes parameterized over both kernels: `nullptr` means real calls, otherwise `WithoutOpenat2`. I'll add a nested `deep/er/b.txt` so the walk really descends more than one level. The test should pin that `b.txt` arrives with its content, that copied is 2 and failed is 1, that the symbolic-link message appears, and that nothing from `etc` lands in the destination. The unrelated listing test moves to its own suite name so it doesn't clash with the parameterized one.